The benchmark suite times file-list operations at 1,000, 10,000 and 32,767 rows, but it has no benchmark for sorting. The sort now uses real file sizes and modification dates rather than the cell text, so it needs a timing at the largest list the application allows. The wanted outcome is a benchmark that orders a full list in no particular order by each of the four columns. It should report in milliseconds, so a slow sort key on any column shows up.

The benchmark file already covers updating list info, removing duplicated and dead files, and view refresh, each at the usual list sizes. Nothing in it times the sort order. The other tests suggest that rows now carry a sizeBytes and a modifiedSecs alongside their cell texts. The pure sort-order tests have left the list-window test file, apparently now that the sort reads values and not texts. The sort itself is reached through sortedRowOrder, which is declared in the sort wizard header, so I include that here.

The sort is a pure function over a list of rows, so I don't need a window or a temporary directory. I build the rows directly, with a QRandomGenerator on a fixed seed so every run sorts the same input. Names come out as "Chapter N.txt" with random numbers, so numbered names and repeats both appear. Paths share a long common prefix, which makes path comparison do real work. Sizes spread up to 1 << 30, and dates spread over a hundred-million-second window from 1,700,000,000.

I always use FileList::MaxRows rows, because the worst case is what matters. The benchmark varies the column instead, with DenseRange from FilenameCell to FilepathCell, so each of the four columns gets its own timing. I keep the ascending direction only. DoNotOptimize holds the returned order so the call isn't dropped. A whole-list sort takes much longer than one operation, so I report in milliseconds. Whether the numbered names sort naturally stays with the functional tests; this benchmark only times the sort.